The Edit menu's Cut and Paste mark the project as modified before they act. They do this even when nothing is selected or the paste is refused, so the project can show unsaved changes that were never made. The Modified state should follow real edits, as it does for Delete, so that the ask-before-dropping-edits prompt stays truthful.

Right now EditCommands takes a markModified callback and calls it at the top of cut() and paste(). In cut() the call comes before the check for a line edit with selected text. In paste() it comes before the branch that sends phone-list pastes to PhoneBookPage::pasteToSelected. So a cut with no selection, or a paste the field's rules refuse, still flags the project. Delete already leaves Modified to the field, and the two paths disagree. Pages are moving to an EditorContext whose model is read-only and changed only through commitEdit, which reports whether the model really differs. The field's page is therefore the right owner of the Modified state.

I drop the callback and the std::function member. The constructor now takes only the actions and a parent, and I make it explicit. Every caller has to change, at least the main window and the test fixture. The fixture should count modifications through the page context instead. A test should check that each Delete, Cut or Paste counts as exactly one edit of its field, with Cut plus Paste giving 2. It should also check that an empty cut adds nothing.